When the application saves its settings for the next start, it also saves command variables. These are values that only request an action at the moment they are written, such as an automation mode request, the phase setter's adjustment and crest selections, coefficient applies, a feed-forward reset, a reference point store and a forced ADC board reinitialisation. If one of them is restored at start-up, it shows a request that nothing acts on, for example a ramp-up requested while RF is off. Commands should stay writable and marked as commands but never be restored. The ordinary settings next to them should still be kept.

Each command variable is writable and carries the command tag, and its meaning is the act of writing it. A stored value for one of them says nothing about the state the station should come back to. Restored at start-up, it would look like a pending request, say requestMode asking for a ramp-up, with no module ready to act on it. The right outcome is that whatever decides what gets persisted leaves out anything tagged Tags::command. That filtering probably belongs in Corvane's Cs::PersistentSettings. I still need to check how isPersisted decides today, so that it looks at the tag and not only at whether the variable is writable.

I would rather exclude by the tag than list the command paths by name. The tag already marks exactly this kind of variable, and a list of names would drift every time a module adds a command. Excluding every writable variable would be wrong too: it would also drop real settings such as /Automation/Rampup/type, /Automation/SetPoint/amplitude, /PhaseSetter/targetPhase and /PhaseSetter/tolerance.

The edge cases come from configuration. The automation and phase-setter commands exist only when their module is enabled through Configuration/enableAutomation or Configuration/enablePhaseSetter. So the check has to run once with the automation on and the phase setter off, and once the other way round. Another group of commands is present either way: the Mimo and Smith coefficient applies, the LearningFeedForward reset, the closed-loop forward ReferencePoint store and AdcBoard0's forceReinitialisation. Those need checking in both cases.

The test writes a station configuration, initialises Tessarel and walks the control system. For every command path it asserts three things: the variable is writable, it carries the command tag, and isPersisted returns false. For the neighbouring settings it asserts that isPersisted returns true, so the exclusion cannot grow into dropping real settings. It needs a SCOPED_TRACE per case and the path printed on each failure. It also needs to include the PersistentSettings header.